When a site page refers to a file in the site folder that the build does not ship, the builder treats it like any other reference. It should remember which files and folders were left out and why, so it can tell users plainly that the page points to a file that won't be in the plugin.

Today this site-files class keeps the shipped list, sets of files and folders, and a case-folded lookup. It knows nothing about what was skipped. So a reference to an unshipped file cannot be told apart from one to a file that never existed. The reference notes are gaining a LeftOut kind that carries a LeftOutKind saying why, and the resolver probably needs a way to ask for that reason. I am adding addLeftOut and leftOutKind, which returns None when the path was not left out.

Left-out folders come in with a trailing "/". I store them in a separate hash without the slash, so a file under such a folder can probably be matched by walking up its parents. Whoever collects the site files still has to call addLeftOut, and that code needs a look. Tests should pin down a direct file hit, a file inside a left-out folder, and a path that was never left out returning None.